The player's button bar and the lesson strip are both single drawn controls exposed to screen readers as a group of parts. Each repeats its own copy of the fixed name, the child-index lookup, the hit testing and the change-reporting plumbing. The copies can drift apart, and the next composite control would need them again. Both controls should share this behaviour, with their names, roles and children reading exactly as they do today.

Today AccessibleButtonBar derives from QAccessibleWidget and ReportsChanges. It overrides text() so that Name returns "Player" and every other kind falls through to QAccessibleWidget. Its indexOfChild() uses dynamic_cast to AccessibleBarButton, checks that the parent is this bar, and returns button(). Its childAt() maps the global point into the bar and asks buttonAt() for the index. AccessibleLessonStrip has the same name override with "Lessons". I plan a common base, AccessibleComposite, that takes the widget, the role and the fixed name, and derives from ReportsChanges itself. Both classes then inherit from it and drop their own text(). childCount(), child() and focusChild() stay in the bar, along with the buttons_ part cache and toldInEffect_.

The base has to answer indexOfChild() and childAt() generically. Probably it walks child(i) up to childCount() and compares the pointer, and for hit testing checks each child's rect(). That only works if every drawn part reports its screen rectangle correctly, so the bar's buttons and the strip's items need a check there. The base's headers also have to bring in what ChangeReporting.h used to supply. A test should confirm the names "Player" and "Lessons", that indexOfChild round-trips through child() and gives -1 for a foreign interface, and that childAt returns the button under a point and nullptr outside any button.